The effect chain costs too much CPU per host frame, especially at 44100 Hz, where the equalisers run at twice the host rate. The per-sample equaliser path and the saturation interpolation filter both do work that could be avoided. The chain should get cheaper without changing its output bit for bit. The benchmark should also stay meaningful on a machine shared with other work.

Right now the equaliser helpers are called once per host sample. equalisersOversampled takes a single sample, runs the half-band interpolator twice, then the midrange and program sections, and returns the kept working-rate sample. equalisersAtHostRate does the same at the host rate. Each host sample pays a call, and the branches on plan.midrangeRuns and plan.programRuns are evaluated separately for it. So I change both helpers to take the buffers, a start index, a frame count and an output pointer. Each one then loops over the frames itself and reads input through buffers.load. Because they are templated on Buffers, the block loop in runBlock can call them once per chunk. The callers and the definitions both have to change to match.

The per-sample arithmetic stays the same. Two interpolator outputs are produced, the midrange and program models still run on both, and the second sample is still dropped. Crossfade advances keep the same order, so the output should match exactly. Alongside this, the saturation upsampler uses processZeroStuffedLanes, which skips the zeros that are stuffed in between samples. Its test must pin down exact bit equality with processBlockLanes, including after a general run that breaks the stuffing pattern.